When an e-mail output is produced, nothing builds the mail that carries it. The outgoing message should leave the recipient empty, use the archive's file name without ".zip" as the subject, use the standard presentation body, and attach the archive itself.

The mail sender already has the pieces. presentationMailBody() returns the body text, and mailCommand() turns a MailMessage into an xdg-email command line; a comment there says xdg-email refuses an option whose text is empty. What is missing is one place that composes the message for a given output archive. Without it, each caller would fill in MailMessage by hand and could get the subject or attachment wrong. I'll add a small pure function that takes the archive path and returns the message. The recipient is "", and I'm relying on mailCommand to leave out the empty option. The subject comes from the path's stem, the body from presentationMailBody(), and the attachment list holds just the archive. I'm not embedding this in the command-building step, because a separate function keeps it testable without running anything.

The test should pin down every field for a path like "/out/Course/TessalyPro.zip". The recipient must be empty, the subject "TessalyPro", and the body equal to presentationMailBody(). The attachments must be exactly that one path. The header needs the declaration with a comment describing these choices.